When a slip is recorded into the history database, the store gives it the next slip number, but an invoice sheet issued with that slip keeps whatever number line the window had filled in. A reprint from history can then show a 伝票番号 that differs from the slip's own number, which is wrong on a qualified invoice. The stored sheet should always carry the number the store assigned. Separately, the history tests do not yet check how the settings file decides between the PostgreSQL server and the local SQLite file, and that should be covered.

Today `HistoryStore::record` takes the next `slip_id` and `slip_no`, writes the number back into `slip.record.slipNo`, and saves the invoice sheet exactly as it arrived. The round-trip test hides the problem because its sheet already says 「伝票番号　1」, which matches the number a fresh store hands out. It then compares the read-back fields against `slip.invoice`, the caller's copy, so it can only ever confirm that the sheet is saved untouched.

The fix belongs in the store, not in the window. Only the store knows the final number, and only inside its transaction. So right after `slip.record.slipNo` is set, an invoice that is present gets its `numberText` rebuilt from that number. To keep the wording identical to a sheet made for the screen, I'll move the formatting that `InvoiceSheetOf` does inline into a shared `InvoiceNumberText(slipNo)`. It gives 「伝票番号　」 plus the trimmed number, or 1 when the number is blank. The store calls the same helper. Patching the number text in the caller would be the other route, but every caller would have to repeat it, and it would still race with the number the store actually takes.

For the test, I'll make the window's sheet say 「伝票番号　7」, a number the store will not give. The comparison then has to be against `recorded.invoice`, meaning what `record` returned, rather than the input. I'll add a direct check that the read-back `numberText` is 「伝票番号　1」, alongside the existing check that `record.slipNo` is "1". A slip with no invoice must be left alone, which is why the store only rewrites an invoice that is present.

I'll also add a data-driven test for reading the location from an ini file. Through `ProfileFile`, it writes key/value lines into `session::HistorySection()` of a temporary ini, then calls `session::ReadHistoryLocation` with the temporary directory. It flattens the result into one string. A PostgreSQL location becomes host, port, database, user and service. The SQLite path is shown with the directory replaced by `<dir>`. There are four rows. With no section, the result is `vuzo_history.sqlite3` in the data folder. Another driver such as QMYSQL falls back to the same file. A lowercase `qpsql` with host, port 5433, database and user gives those values. A QPSQL section with only `Service=office` gives an empty host and port 0. The comment says a password written in the section is never taken. The PostgreSQL row writes one, but the flattened string leaves out any password field, so the test does not check that claim directly. That may deserve a note.

These location tests need `settings/ProfileFile.h` included in the test. What the service does with a location that fails to open, such as retries, belongs to its own tests and does not touch this file.